Tight counted loops over numeric arrays spend most of their time re-running statements that an earlier checked pass already verified, yet the fast path still goes through the general operand handling. Indexing with an offset, as in a[j + 1], also costs several separate steps each time. I want statements already proven in the same loop to run on plain numbers, with only the array index range still tested. Offset indexing should be one step. Results must match the checked run exactly, and an out-of-range index must still hand control back to the normal path.

Today a compiled statement program runs through run_program, which walks an Operand stack. Each step builds or combines operands tagged with a Source, and reads elements through operand_of, combine and read_element. The loop routines and run_region call run_program<false> once a statement is trusted, meaning it ran checked with no list read and no temporaries. That unchecked instantiation probably still carries the operand representation, so a trusted statement pays for kind tracking it no longer needs.

Once trusted, each operand's kind is fixed. A variable without data is a bare number, one with data is an array of doubles, and an element is an 8-byte slot in such an array. Only the index range can change between iterations. So I want a separate routine, run_trusted, that keeps three parallel arrays: number for values, var for a pushed variable (the target or an array), and slot for where an element read lies. Storing then goes to slot[0] if the target was an element, otherwise to var[0]->number. I prefer a new function to another template branch inside run_program. Plain doubles on a small fixed stack are far easier for the compiler to keep in registers than Operand records, and this path will not drift into the checked logic.

The one remaining test is the index. I write it as index > -1.0 && index < elem_count, then truncate through int64_t. A NaN index fails both comparisons and returns nullptr. A fraction such as -0.5 truncates to slot 0, as a fraction just below the count truncates to the last slot. On failure the routine returns nullptr before anything is stored, so the caller falls back as it does now. Result writes number[top]. JumpIfFalse keeps freeing temporaries when there are any, as the checked path does.

For a[j + 1], join_steps fuses Variable, BinaryNumber, Element (or VariableNumber, Element) into ElementVariableNumber. It also fuses an array push followed by that step into ArrayElementNumber, with the index variable in node2 and the first flag choosing cached_var2. Joined steps feed both paths, so run_program needs the same two codes in checked form. It combines the index operand with a Number operand through s->op and calls read_element, pushing the array first for ArrayElementNumber. Whether the ArrayElementNumber pattern ever sees the fused step as its neighbour, given a single pass over the unjoined steps, still needs a look.

Elsewhere, the Code enum gains the two codes. The counted loop routines call run_trusted for trusted statements and for the trusted end program. run_region gets entry kinds (Statement, Jump, Increment, SetNumber). A trusted entry skips the handler comparison, since nothing run there changes routines. Jumps are now marked trusted on first pass. Increment and SetNumber entries act on cached_var directly.

Tests should run loops reading and writing a[j + 1] and a[j - 1] and compare against the checked path over many iterations. They should cover an index stepping out of range mid-loop to confirm the fallback and that the target was untouched. They should also cover NaN and negative fractional indices, arrays reached through the first variable, assignment to an element target through StackAssign and StackUpdate, and region loops whose bodies are only increments or constant assignments.